Print Setup's choices only reach the print path and the rating table when the services happen to be Qt's. Otherwise each window quietly makes its own printer, and the setup choices are lost. The windows that print should always use the one printer that Print Setup configures, without guessing at the services' type.

Today QtServices lazily makes a QPrinter in a unique_ptr behind Printer(). The print module and RatingWindow reach it by running dynamic_cast on their Services reference. When the cast fails, they fall back to a QPrinter of their own, so Setup and Print can silently diverge. The print module also keeps a static LastAttached pointer for DestroyPrintWindow. That ties it to "the last window" instead of the one that owns it, and it probably only exists because nothing passes the printer or window around explicitly.

I'll have QtServices hold a small shared printer object that creates its QPrinter on first Get(). Printer() then returns that object, and the caller hands it to AttachPrinting, PrintWindow, DeferredQtPrinter, AttachRatingWindow and RatingWindow as a reference. The dynamic_casts and the qt_services includes go away. Callers of the removed DestroyPrintWindow still need a look. A test should confirm that the rating table and the print window both see the QPrinter that PrinterSetup edited.